Bitmap files and the clipboard image the desktop program makes are always drawn at one point per pixel. At that resolution they look coarse on label and office printers. Users want to choose the bitmap resolution in Preferences and have the choice remembered in the shared preferences file.

The shared preferences header currently reads and writes only strings and string lists. It has CFPrefsGetCFStr, CFPrefsGetStringList and their setters. A resolution is a plain number, so I am adding an integer pair beside them, CFPrefsGetInt and CFPrefsSetInt, plus a key named kPrefBitmapDPI. Packing the number into a string would make every caller parse and validate text. The getter returns an optional so a missing or unusable entry is easy to tell apart from a stored zero. The setter stores an int32 GVariant through the existing WriteValue.

The file may hold any number. The preferences window therefore clamps the stored value between kBarCodeDefaultDPI and kBarCodeMaxDPI. The dropdown selects whichever offered resolution is nearest to it. The record gains a dpi field, and the renderers still need checking to confirm they honour it. A test should round-trip an integer through the key file. It should also check that an absent key yields nullopt and that out-of-range values clamp.